When both APB and RMB are fresh, the steering order takes its destination name and position from RMB. Some plotter software puts the real destination's name in RMB's origin field and something else in its destination field, so the order shows the wrong waypoint. It should name the waypoint APB names. It should carry RMB's position only when that RMB refers to the same waypoint, never a position from another leg.

Today `Current` copies destination, latitude and longitude from RMB whenever RMB is fresh. It falls back to APB's destination only when there is no RMB. `FromRmb` keeps only RMB's destination name, not its origin. So with a plotter that writes "DP" as RMB's origin and "VP" as its destination, while APB says "DP", we report "VP". The position is also RMB's, which fits the name it is paired with but not the waypoint APB steers to. I'll store the origin in `FromRmb` as well. Then in `Current` I'll prefer APB's destination when it is non-empty and fall back to RMB's name otherwise. I'll attach RMB's position only if the chosen name equals RMB's destination or its origin.

An RMB naming neither is of another leg, and the order then goes without a position until a matching RMB arrives. With no RMB the destination is APB's name, or empty. The header comment should explain this. Tests should cover three cases: a normal match on the destination field, a match on the origin field, and a mismatch that leaves latitude unset. The existing "APB wins over RMB" case now expects "Att_Dover".